Across the GUI test suites, many tests that need a sorted list under a particular formula repeat the same two steps. First they pick the formula in the "chosenFormula" combo box by index. Then they type and apply the numbers. The pair is copied into the presentation, race, accessibility and canvas tests, and into at least two other test files. When a test forgets the first step or orders the steps wrongly, it silently runs under the wrong formula. I want each test to state "apply these numbers under this formula" in one step. The tests should behave exactly as they do now.

Today the test helper class that wraps the window gives me `apply(typed)`, which clicks "applyButton" after typing, and a generic `get<T>(name)` lookup. Every test that cares about the formula first calls `w->get<QComboBox>("chosenFormula")->setCurrentIndex(formula)` and then calls `w->apply(...)`. The argument to apply is either a fixed string like "9 3 7 1 8 2 6 10 5 4", a fetched `numbers` or `typed` column, or `typed_numbers(rng, n)`. In this file the pair appears in the presentation tests with `predicting` or `split`, the race tests (geometry, key presses, downs and comparisons, changes and watching), the race-announcement test after `install_translations()` and reopening the window, and the screen-geometry race test. The other files show the same pair in a canvas pane test and a JSON step test.

The order of the two steps matters. The formula has to be chosen before apply runs, because apply is what commits the numbers. A test that swapped them would probably sort under whatever formula was current. That is why I want one place that fixes the order. I'll add `apply_under(int formula, const QString &typed)` next to `apply` in the helper class. It sets the combo index and then delegates to `apply`, so it does exactly what the inline pair does. I'm not folding the formula into `apply` as an optional argument, because many callers don't touch the formula at all. They should keep relying on whatever formula is currently selected rather than have a default index quietly forced on them. A separate, named helper keeps those calls unchanged and makes the formula-specific ones read clearly.

There are edge cases to keep in mind. In the accessibility and screen tests the window is deleted and reopened via `w->open()` before the call. `apply_under` uses `get`, which looks up the widgets afresh, so it reaches the new window's combo just as the inline code did. In the random cases the generator is seeded before the call and `typed_numbers(rng, n)` is still evaluated as the argument. As far as I can tell the draw happens at the same point as before, so the same numbers come out. The QStringLiteral argument converts to `const QString &` without trouble.

Beyond this file, I'll replace the same pair in the canvas test and the step/JSON test. In passing, three `*_data()` functions whose whole body is `add_separator_rows()` can collapse to one line each for consistency. The other call sites of bare `apply` stay as they are.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every rewritten test still passes with the same data rows. The formula-dependent expectations, such as comparison counts, winners, pane layouts and spoken race text, still have to line up. That would fail visibly if the helper set the formula after applying or ignored the index.